The S5 console's database check only catches one problem: more console keys than a series carries. It misses several broken references that would corrupt the console when written. These are an object parent that is missing or loops back, a cross-LCP link to nothing or in a cycle, and a device pointing to a missing object. Each should be critical and block writing. Unnumbered or shared keys and empty objects should be remarks. The check should also list devices by type and records per LCP.

Two more things are wanted. There should be a printout of the console, its keys and every LCP's contents. Pasting or dragging an object into itself or under its own subordinate currently gives a generic refusal; it should explain why it is refused.

Today CheckDatabase on DBS5 reports only one critical finding, "Ключи пульта", when the console keys exceed what a series carries. It sets writable false and returns 2, and it never packs. Parent bytes, link bytes and device object bytes are never validated, so a bad slot number or a parent/link cycle goes through to the transfer. I'll extend the check into a critical section: missing parent, self-subordination through parents, a link to a missing LCP or object, links forming a cycle, and a device object byte with no object. Any of these returns 2 and clears writable. Keys lacking or sharing a full number, and objects without devices, become remarks that don't block writing. Because remarks now sit beside critical rows, the existing test has to look for the critical header rather than expect exactly one row.

Cycle detection can probably reuse the IsDescendant walk, since it already follows both parents and cross-LCP links. For PasteItem I'll replace kNotAllowed with a specific static message, kObjectLoop, so dragging can surface the same reason. PrintDatabase also needs declaring and implementing. Tests should cover each broken-reference case separately and confirm a sound database returns 0.